The browse benchmark times a listing from the moment the "$LIST:" answer is already in memory until the list is painted. A user does not start waiting there. They wait from when the answer starts arriving from the instrument, and the reading and framing of 100,000 entries from the socket count against the 0.5 s goal too. So the benchmark should also time the answer written to the window's link by a peer, from its first byte until the list is painted. The 100,000-entry goal should be judged on that time, and the in-memory figure should still be reported beside it.

Today the benchmark's measure() times several fills and the window's own apply of the "$LIST:" answer, each alone and until painted. The final verdict, "100,000 entries painted within 0.5 s", uses the slowest painted apply round. None of those paths goes through the window's link. The bytes never cross a socket and never pass through whatever reads and splits lines in the instrument link. The verdict therefore leaves out a real part of what the user waits for. I want one more timing per round: the same answer, preceded by a "$PWD:" line for the path and CRLF-terminated as the instrument would send it, written to the window's socket. The clock runs from the first byte until the list is painted.

For a peer I won't reuse the tests' ScriptedPeer or their fixed-port address helpers. The window here is never logged in. It only needs a connected socket attached to its link, so I can listen on loopback on a port the kernel chooses. I bind a plain BSD listener to INADDR_LOOPBACK with port zero, read the port back with getsockname, and connect a QTcpSocket owned by the window. After waitForConnected I accept the peer end, close the listener, and hand the client to m_window.link()->attach(). If any step fails, construction stops with qFatal, because a benchmark without the wire would report something else under the same name.

The writer has to be a separate std::thread doing blocking send() calls. Writing from the GUI thread would either block on a full socket buffer while nobody reads, or hide the framing cost inside Qt's write buffering. The thread records the first-byte time in an atomic steady_clock count, then loops until everything is sent. MSG_NOSIGNAL stops a closed peer from killing the process. A negative return ends the loop, and the paint wait then fails instead of hanging. Meanwhile the GUI thread runs waitForPaint(m_fullMaximum) after empty(), so the window reads, frames, applies and paints. I take the painted time, join the writer, and return the difference in milliseconds.

Edge cases: a failed paint wait has to clear allPainted, and so does an item count that differs from the expected texts after the wire round, because a framing bug that drops or merges entries must not look fast. Warm-up rounds run the wire path too but are not recorded. Only measured rounds go into wireMs. I also need the "$PWD:" line first, so the window accepts the listing for the folder being timed.

Reporting: measure() prints a "from the wire, painted" row next to the others and keeps the summary in m_lastWire, which main() reads through lastFromTheWire() after the loop over sizes, so it belongs to the last size. The verdict stays "not shown in full, NOT met" when painted.low is negative. Otherwise it is judged on the wire's slowest round against 500 ms, with the in-memory median and slowest printed beside it for comparison. The header comment gets a description of the new timing.

To check the result I'd look at three things. The wire figure should never be below the in-memory apply-painted figure for the same size, since it contains that work and more. A broken send or a short list should show as NOT met. And the 20,000 ratio line should be unchanged, because it still uses the in-memory ratio.